Pressing OK in the Properties dialog without changing anything still writes to the file. The dialog shows values the way the list does, for example "1" for a stored "01", or the ID3v1 comment when the ID3v2 tag has none. Writing those back rewrites frames the user never touched. The file's modified time is set, and an Undo command is recorded for a file that did not change. That command then sits in front of the last real change in Undo.

When nothing is changed, OK should leave the file byte for byte as it was, keep its modified time, and add no Undo command.

Today `WriteRow` opens the row, runs `ChangeAndCommit`, and moves the file to its target when there is one. After that it always does two things: when `KeepTime` is set it calls `SetModified`, and it calls `FJournal.Written` to take the stamp and record the write. The comment there says this is deliberate, because a failed write may still have changed part of the file. It knows nothing about whether the commit actually changed anything, so even an empty edit becomes a journal entry.

The editor side is being changed to write only the fields that differ from what was shown. The ID3v1 block writer skips a block that is already identical. That alone is not enough, because the journal entry comes from `WriteRow` itself. I want the tag objects to report whether their last commit wrote anything. `TID3v1::LastCommitWrote` exists for this, and `TID3v2` probably needs the same accessor. I collect the answer in a member `FCommitWrote`, which I reset just before `ChangeAndCommit`. I prefer this to comparing file bytes or stamps before and after the write. The tag layers already know whether they wrote, and re-reading the file would cost I/O and could be confused by outside changes.

`done.Changed` is true when a commit wrote, when there was a failure, or when `FinalPath` differs from `Path`. A failure counts as a change because partial writes stay possible, and a rename is a real change that Undo must reach. Only in the unchanged case do I skip `SetModified` and the journal, and take the stamp with `StampOfFile(done.Path, -1)`. `FWrittenBy` still gets both entries, so the row lookup keeps working. One detail needs a look. `CommitID3v1` ORs its result into the flag, but `CommitID3v2` assigns to it. That is only correct if ID3v2 commits before ID3v1 inside `ChangeAndCommit`, so I need to check that order.

The test covers two files. The first has both tags, a track stored as "01", an empty TIT3 and a comment only in ID3v1. The second has only an ID3v1 tag. Both get an old modified time. For each one the test loads the Properties values and writes them back unchanged, then checks that there are no failures, that the bytes are identical, that the modified time is still the old one, and that the journal holds no commands.